The fuzzer's string-literal check is too lenient. It ignores every literal equal to the default to_date mask on both sides, so a dropped, moved or doubled input literal can go unnoticed. Any check should require every input literal to come through whole and in order, with only added masks between them. The translation tests should cover mask-like literals and an unclosed bracket.

Today the fuzzer runs removeAll on the mask string "yyyy-mm-dd hh24:mi:ss" over both literal lists and then compares what is left. That accepts an added mask, but it hides too much. If the input already holds a literal equal to the mask, the mapping could drop it, duplicate it or move it, and the check would pass. I would rather walk the output literals in order and match them against the input literals as a subsequence, where anything that does not match must be the mask. Matching greedily is fine, because literals equal to the mask are interchangeable. I also want to take the mask from kv::kOracleDefaultDateFormat rather than repeat it as text, so the check and the mapping cannot drift apart.

For the translation tests, the first new case mixes three things around a one-argument to_date('2024-03-01'). One literal contains to_date('x') and the mask text. A bare literal equals the mask. The to_date call itself should become to_timestamp with the mask added. The case pins that text inside literals stays exactly as written. The second case has a rownum condition followed by a bracket that never closes. It records the output that puts the limit right after the open bracket, before the coalesce call, with nothing repeated. That way any change in how an unclosed bracket is handled shows up in the test.